A MIDI controller file that carries only the fine (LSB) partners of the head-rotation controllers, CC 48, 49 or 50, is rejected today as holding no head data, and those fine values are dropped from files that also have 16–18. Such files should load with the fine values kept, and the error should name both sets of controllers.

Right now isFollowedController walks parameterTable and keeps a control change only if its number matches some parameter's midiController. That table lists only 16, 17 and 18 for yaw, pitch and roll. So a file that holds only 48–50 ends up with an empty event list, and read fails with an error that mentions 16, 17 or 18 alone. I'd rather not put the fine numbers into the table. Each entry holds one controller number, and the table also drives the host-facing parameter fields. It's better to ask MidiHeadControl::isHeadController, which probably already knows which controllers the live MIDI path handles. That way the file reader and the live path agree on the set.

The "no events" error has to name 48, 49 and 50 as well. A test should load a file with only CC 48–50 and get events back. It should also check that a file with neither set still fails, and that its message mentions both sets. I still need to check that isHeadController covers exactly 16–18 and 48–50. I also need to check whether playback pairs coarse and fine values in order, since the events are sorted with stable_sort.